Some login tests are timing-dependent and fail from time to time. The transport-failure case checks the HUD's current text by polling it. If the tip appears and is then replaced or dismissed between two polls, the test misses it. The time-out case and the double-tap case rely on the fake server delaying its reply by a fixed number of milliseconds, which is a race against the scaled timeout and against the second tap. These tests should pass on every run, including on slow machines, without depending on wall-clock delays.

Right now ShowsItsTipAndStays taps login and then polls hudText() until it equals the expected tip, giving up after 5000 ms. A tip is a transient HUD message. If it shows and is replaced between polls, the assertion times out even though the app behaved correctly. The failure message then prints only the last text, which hides what actually appeared. I want a recorder, created before tapLogin(), that keeps every tip text shown. The test then waits for the expected one to appear among them, and on failure prints the joined list. The same recorder is being used in the supported-phones tests, so the helper is shared.

The TimedOut case currently answers after a 1500 ms delay and sets HttpClient::setTimeoutScale(0.02). That works only if the scaled timeout reliably fires before 1500 ms, which is a race. The fake server can instead hold the reply back entirely, so the request can only end by timing out. Since nothing ever releases the reply in that case, the outcome is deterministic.

ASecondTapWhileTheLoginRunsIsIgnored has a similar problem. With a 300 ms delay, the first login might complete before the second loginBtnAction() runs, and then the test proves nothing about ignoring a tap during a running request. With the reply held back, the request is guaranteed to still be executing when I tap again. I then call server.releaseHeldReplies() so the login can finish and the screen goes away. The test should still pin down that the server counts exactly one LoginPath request. ShowsItsTipAndStays should also pin down that the login screen stays, the app isn't logged in, and the password field keeps its text after the tip.